When a stream starts, the player cannot take a volume setting for a moment. If the user moves the volume slider during that window, the player loses the value. Once the player's volume becomes readable, the slider snaps back to the player's own value. The user's choice should win and reach the player, and the slider should keep showing it.

Today PlayerPlay arms a probe with volumeProbesLeft_ set to 25 and calls syncVolumeSlider. That function polls libvlc_audio_get_volume. As soon as the volume is non-negative, it stops volumeProbe_ and sets TrackBar1 to the clamped player volume. A slider move made before that point is sent to the player at once and lost while the player reports -1. The probe then overwrites the slider with the player's default, so the user's setting is silently dropped. The fix is to remember the slider value when play starts, in a new sliderAtStart_ member. When the volume first becomes readable, I compare the slider against that value. If the user moved it, I push the slider value to the player through TrackBar1Change instead of adopting the player's value. If it is unchanged, the existing sync stays. I prefer this over blocking the slider during start-up, which would feel broken to the user.

The test in the volume-sync case starts a second stream on player p2 with the fake volume at -1 and moves the slider to 30. It then makes the volume readable at 80. The test should pin down that libvlc_audio_set_volume p2 30 appears twice: once lost, once re-sent. After a short wait, the slider must still read 30. While in these tests, I also rewrap a few over-long lines with no change in meaning.